The Ballistics and Range Card tab widgets each carry a near-identical copy of the same machinery. Both re-show the page state when the tab appears, and both put off a pending recompute that a paint runs into until after the paint, because it may open a message box. Both also treat a bare Return or Enter as "compute now". The two copies can drift apart as either page changes. I want that behaviour to live in one place so both tabs keep acting the same, with no visible change for users.

Today BallisticsPageWidget and RangeCardPageWidget derive straight from QWidget and each has its own showEvent, paintEvent guard, recomputeForPaint slot, keyPressEvent and recomputeQueued_ flag. In paintEvent, if page_.recomputePending() is true, each widget returns without painting. It queues recomputeForPaint once through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by the flag. That slot clears the flag, calls page_.runPendingRecompute() and then showState(), which repaints. keyPressEvent strips the keypad modifier and, for Return or Enter with no other modifier, calls reCompute() or calculate(). Other keys go to QWidget. The only real differences between the two are which page reports pending work and which action Enter triggers.

So I'll pull this into a shared base, ComputedPageWidget, and have both widgets derive from it. Each widget answers three small hooks: computationPending(), runPendingComputation() and enterPressed(). showState() becomes an override of a base virtual, so the base's show handler and queued slot can re-show state. paintEvent stays in each subclass, because what it draws differs. It just opens with a readyToPaint() check that holds the queuing logic. I prefer this to a free helper or a mixin because the show, key and queued-call handling all need QObject event overrides and a member flag. Both subclasses also drop the QKeyEvent include and their private slot and flag.

Edge cases to keep exact: only one queued recompute per pending state, and no message box opened inside a paint. Keypad Enter must count as a plain Enter, while Enter with Shift or Ctrl still goes to QWidget. The comment on showState about program writes not being user edits should probably move to the base declaration. Tests should pin down that a paint with pending work runs the computation once, afterwards, and then paints. They should also check that modified Enter does not compute, and that showing the tab refreshes its state.